The struct that describes each user value (its option name, field, range, default, descriptor key and enumerator prefix) has a name that suggests a standalone specification. In practice it is only ever used as a row of the fixed user-value table, and the variables holding it are called `spec` everywhere. That reads oddly next to `userValueTable()` and `findUserValue`. I want the type and its variables renamed so they read as table entries, across the header, the table source, the command-line parsing and the tests. Behaviour and output must not change at all.

Today every user value lives in a `constexpr std::array<UserValueSpec, kUserValueCount>` called `kTable`. It is reached through `userValueTable()` and looked up by option name with `findUserValue`, which returns a pointer into that array or null. The helpers `limitToRange`, `enumeratorFor` and `valueOfEnumerator` each take a `const UserValueSpec&`. So do the parsing helpers `rangeText`, `namesOf`, `parseNamed`, `parseNumber` and `itemFor`. The tests walk the table with `for (const UserValueSpec& spec : userValueTable())`. Nothing anywhere builds one of these outside the table. Each one is just a row.

The trouble is only in the naming. "Spec" hints at something that gets written and passed around on its own. The actual role is "one entry of the user-value table". The local name `spec` adds to this, and it turns up in dozens of places, including error-message building such as `"--" + std::string(spec.option)`. I'd like the code to say what the thing is, so I'm renaming the struct to `UserValueEntry` and the variables from `spec` to `entry`. I'm not giving the struct new members or any behaviour. The fields keep their names: `option`, `field`, `minimum`, `maximum`, `defaultValue`, `wraps`, `kind`, `descriptorKey`, `enumPrefix`, `name`.

One shortcut the code invites is to add a `using UserValueSpec = UserValueEntry;` alias and leave the callers alone. I'd rather not. Two names for one type is the kind of ambiguity I'm trying to remove, and the callers are few enough to update in one go. The parameter rename matters as much as the type rename. A function that takes `const UserValueEntry& spec` would still read as if it took a spec, so the locals and parameters change together with the type. That includes `prefixBits` in the table source, `recordedValue` in the scripting test helper, and the loop variables in every test.

Some things must not move. The comment in `parseNamed` about the scale being named only by its factor stays. The `entry.field != &UserValues::scale` check stays. The exact error texts ("is out of range: give a number between", "needs a whole number", "unknown ... choose one of:") stay byte-for-byte, since only the variable feeding them is renamed. In `findUserValue`, returning `&entry` from the range-for over `kTable` is still a pointer into the static array, because the loop variable is a reference. I have to be sure I keep it a reference and don't slip into a by-value copy while renaming. The `limitToRange` wrap arithmetic with `std::int64_t` widening is untouched apart from the name.

I also need to look for any other uses of the old name that I haven't touched yet. These could be in the plug-in side or in documentation comments. A full-project search for `UserValueSpec` and for `spec.` should find them. The compiler will catch any type reference I miss. A leftover `spec` used as an unrelated local elsewhere would compile fine, though, so I'll read through those by eye.

For tests, nothing new is needed in behaviour terms. The existing ones already pin the contract down. Angle wrapping: 360 becomes 0, and -1 becomes 359. The two-digit enumerators 'QN07', 'Qs03' and 'GL69' must hold. Out-of-range values must map to `kNoEnumerator`, and foreign or past-the-end codes must decode to 0. Every table entry needs a unique descriptor key, a default within range and a non-empty name for each enumerated value. `findUserValue("nonsense")` must return null. My job in the test files is to rename the declarations and loop variables to match, then confirm the whole suite builds and passes unchanged.